After the IO proc is destroyed, the PulseAudio hardware restart test checks right away that the client has no streams left. The server tears streams down asynchronously, so the check can fail at random. The test should allow the server a moment to finish before judging.

Right now the test destroys the IO proc and then asserts at once that clientStreams() equals 0. Destroying the proc only asks the PulseAudio server to end the stream. Removal happens on the server's own schedule, so a quick count can still see the old stream and fail, even though the code under test behaves correctly. The capture integration test has the same race when it compares pactl source-outputs after stop, and the fix should cover both.

I would rather poll than add a fixed sleep. A sleep either wastes time or is still too short on a slow machine. So I'll use a shared waitFor helper from the support headers: it takes a predicate and a timeout in milliseconds, and I'll give it 5000. The assertion becomes EXPECT_TRUE on its result, with a message saying the server should end the stream. The test still pins down that the streams really go away, just not instantly. The destroyAggregateDevice call afterwards stays unchanged.